Two of the benchmark run classes, ProgramRun and PeerRun, each carry a private copy of the same routine for shutting down a child process: terminate, wait, then kill if it does not exit. The copies can drift apart, and any fix to the shutdown timing or policy has to be made twice. I want one shared routine that both runners call. Every place that stops a process today should behave exactly as it does now.

Right now each runner file has its own Stop(QProcess&) inside an anonymous namespace. The two copies are identical. Each returns at once if the process is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and if that fails it calls kill() and waits another 2000 ms. ProgramRun::run calls it in three places: when the main window is never mapped, inside the fail lambda, and at the normal end. PeerRun calls it in its destructor for m_server, in its fail lambda, and at the end of run. Both copies sit in anonymous namespaces, so they never clash. But they are two copies of one policy, and they already live near different local helpers such as PalettePictures and the Marker constants.

I'll move the function into a small shared header and source, StopProcess.h, under the name StopProcess, because a free function called Stop in a shared header is too vague. Both files will include the header and call it at every site, and each anonymous-namespace copy goes away. The body stays the same: the same state check, the same 5000 ms and 2000 ms timeouts, the same order of terminate then kill. The early return for NotRunning still matters. It covers the destructor path, where the server may never have started, and the fail lambda, which may run after the process has already exited. The build setup probably needs the new source file added. A check would pin down two things: a process that ignores terminate still ends up killed, and calling the function on a process that never started does nothing.